During a batch conversion, several problems go unhandled. If the encoder reports that it could not finish writing the output file, for example because the disk is full, it may still exit with success and leave a cut file that counts as converted. An encoder that produces a flood of output, or keeps writing after Stop, can make memory grow and keep the window busy. A profile that cannot be written back, for example because it is read-only, aborts the whole run. Each of these cases should be caught or reported, and conversion should continue where it can.

Today `RunBatch` and `runTask` take the options as a plain `QString`. `runTask` reads chunks itself in a local loop, keeping `chunkCount` and a `QByteArray chunk`, and passes each chunk's text to `evaluateChunk`. A failure from `BuildProfileOptions` is caught as `TIniFileError`, which covers both "could not read" and "could not rewrite", so a read-only profile stops the run. I plan to pass options around as an `EncoderOptions` object. Start will collect a not-saved message instead of failing, emit a new `profileNotSaved(profilePath, error)` signal, and run with the values shown. The main window connects that signal to a report.

For output, I want the encoder to push each chunk to a sink, `takeOutput`, as it is read. The sink keeps the count, the latest chunk, an "evaluated" flag and a write-failed flag as per-task members, and all of these are reset before `m_encoder.start`. A separate `showOutput` updates the memo and progress once after each wait, so a flood does not cost a repaint per chunk. After Stop, output is still taken but no longer shown. Write failures are found by matching the encoder's error texts, such as "Error writing trailer of". Keeping a small overlap from the end of the previous chunk catches a message cut across two chunks. Tests should cover a silent encoder, and one that ignores the request to end and is killed after about three seconds while the window stays responsive. They should also check that resident memory stays bounded under a flood, allowing for the sanitizer's quarantine.